The backup page's live display has no test coverage. While a backup runs, the elapsed-clock tick should copy the run's state onto the page: files seen, errors, the current file, the elapsed time and the progress bar's range and position. When a run ends, the page should return to idle. Start should read "Start" again, the current-file line should be cleared, Start, Pause and Add should all be usable, and the elapsed text should stay as it was. I want a test that proves all of this, so a change to the timer or the end-of-run handling can't quietly leave the page stale or stuck.

The life tests for the main window already cover how a backup ends for each outcome, such as the log tail with its rule line and the year. Nothing covers what the user actually watches. The window exposes its run context through GetRunContext and starts a clock with StartElapsedClock. The timer, identified by kElapsedClockTimer, and the WM_BACKUP_FINISHED message are what drive the backup page. Neither path is exercised against a real page with real controls.

The main obstacle is building the page the way the initialisation does. The IDD_PAGE_BACKUP template probably uses the custom panel class named by BRINDLEWOX_PANEL_CLASS. In a test process nothing registers that class, so the dialog would fail to create. I'll put a small helper in the test file. It registers the class with DefWindowProcA only if GetClassInfoA says it isn't there yet, so running several tests or a real registration doesn't clash. It then creates the page as a CDialog child of the window and attaches a CProgressBar to IDC_BACKUP_PROGRESS. That needs skin/FrameBar.h for the bar and resources/MainPages.h for the page and control IDs. I pass false to Attach. I still need to check what that flag means in CProgressBar, but the page owns the control, so the test shouldn't take it over. I also need to confirm how the window finds its backup page, probably by searching its children. A page created this way has to be found by the same lookup the real pages use, or the test proves nothing.

I would rather feed the run context directly than start a real backup. FileStarted twice, FileFailed once, SetProgressRange(8) and SetProgressPosition(3) give distinct, checkable values. Then I send WM_TIMER with kElapsedClockTimer synchronously instead of waiting for a real tick, which keeps the test deterministic and fast. The expectations follow from those inputs. The files count is "2" and the errors count is "1". The current file is the last one started, even though that file failed. The elapsed text is "00:00" because the tick comes right after the clock starts. The bar reports an upper bound of 8 and a position of 3.

For the end of a run, I first put the page into a mid-run state by hand. I disable Start and Pause and set Start's text to "Stop". Otherwise the checks would pass simply because the controls were never touched. Then I send WM_BACKUP_FINISHED with kBackupStopped. Stopped is the interesting outcome, because it is the one most likely to skip part of the reset.

After the finish message the test pins several things. Start reads "Start" again. The current-file line is empty. Start, Pause and Add are all enabled. The elapsed text still reads "00:00", so the finish handler neither clears nor advances the clock.

I'm keeping the helper's Text and Enabled accessors small. Text reads into a 256-byte buffer, which is plenty for these paths. Enabled wraps IsWindowEnabled. This is a test-only addition that relies on production behaviour. If any expectation fails, the timer or finish handler needs fixing in its own file, and the test should not be bent to fit.